The snare drum effect and the Quorin KICK and SNAR oscillators burn full DSP work on silent blocks even once they have settled to nothing. They should skip that work at rest while producing output that is bit-for-bit the same as the full render. The existing rest-shortcut equivalence test needs to cover these three at the extremes of their controls, so any difference is caught.

The equivalence test in VoiceRest already walks a table of settings (filters, sines, chanter, ring modulator at 1x and 4x), each placed in the first slot of its section in the rich patch. Each setting is rendered with and without the rest shortcuts, and the two results must match. The snare drum (fx kind 3) and the Quorin oscillators (osc kinds 31 and 33) are about to get their own at-rest paths, so they have to join that table. The snare's rest test depends on several things: the output gain not being negative, the lowpasses at +0, and a count of quiet samples since the lines last held anything but +0. Tuning, buzz and damping move the output gain, the lowpass cutoffs and the decay of its activity, and the activity can grow during silence. So I sweep each of those at 0 and 127. I tie strike position to buzz as 127 minus buzz, which reaches both ends of it without adding a fourth loop. Params 2 and 3 go to 127, the same as the ring modulator rows.

For KICK and SNAR the two controls on params 4 and 5 set the pulses' timing and the resonators' damping. The shortcut must give +0 and advance the idle guard the same way the full render does, so I take the four corners of the two controls. In SNAR the noise draws advance the shared stream even at rest, so the test also has to show that the stream stays in step. The row count grows, and the existing sweep::take filter still splits the rows.